Importing the check-in name list and exporting the winners list each spell out the same routine: run a job on a worker thread and keep the stage loop processing until it is done. The copies should collapse into one shared way of running background work while the stage stays live. Otherwise they drift apart, and every new long-running command adds another copy.

Today ImportNameListCommand launches the import with std::async. It polls the future with a zero wait_for and calls host().loop->waitProcessing(50) each pass until the result is ready. Only then does it clear running and call get(). ExportWinnersCommand repeats the same pattern for the xlsx, csv and pdf writes. Both files pull in <chrono> and <future> only for this. I want one helper, WhileTheStageRuns, in app/common/background_work.h. It takes the callable, keeps the stage loop turning until the work finishes, and returns the result. Each command then just assigns the report or failed list and drops those includes.

The helper must still block the caller the same way, since the import lambda captures bytes by reference. It is only safe if the command cannot return before the work ends. running must still be cleared only after the result is back, so that an exit during the import still goes through the existing save path. The helper should probably pass on an exception thrown in the worker the way get() did, which still needs a check. A test should pin down that the returned report matches a direct ImportNameList call on the same desk, and that the loop keeps processing while the job runs.